Several source and test files have lines that run past the project's line-length limit. Examples are long parameter lists, long EXPECT_EQ assertions with trailing stream messages, and long concatenated JSON literals. As a result the code does not match what the formatter produces. Every file should come out as the configured formatter lays it out, with no change in behaviour. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

In the ping test file, the `reply` helper has a signature with default arguments for `ipHeader` and `total`, and it wraps only partway. One assertion in `OnlyThisAttemptsOwnReplyCounts` calls `matchEchoReply` and then streams `c.what`, all on a single overlong line. The expected JSON string in `UnknownHostAndKeyOrder` is aligned under the opening parenthesis in a way the formatter doesn't produce. The same pattern shows up in the ping implementation and header, which have long `matchEchoReply`, `ping` and `cping_parse` declarations. It also appears in the DNS, HTTP and FLV tests. So the need is purely layout: these lines don't match what the formatter produces.

I don't want to hand-tune each line or raise the column limit. I'll run the formatter over the affected files and accept its choices. When parameters don't fit, it puts each on its own line and aligns them under the first. It moves a trailing `<< c.what` to a continuation line. It breaks an overlong literal argument list after `EXPECT_EQ(`. Some results look odd, such as a `< 0` comparison split before `0`, or a nameserver string literal cut between `nameserver ` and its address. I'll still accept them so the check stays mechanical.

Nothing semantic should change. Default arguments, string contents after concatenation, and the contents of the test-case tables all stay the same, even where the HTTP table gets packed several entries to a row. The existing tests are the check: they must build and pass unchanged. A formatter dry run over the project should also report no differences.